The screen tab's "Hours" interval always counts from the start of sampling. On runs where plates are dosed during a pause logged in events.log, each plate's real time zero is the end of its dosing pause. Users need a way to choose which pause to count from, with each plate using its own pause, so that intervals line up across plates.

Right now the interval row in ScreenTab has only Spin_from, the "to" label and Spin_to. ScreenPart copies the from/to hours, bin size, dead hours and keep-dead flag into the ScreenRequest, so every plate's interval is measured from the start of sampling. The screening side probably already handles the shift itself: the test sets an offset_hours on the plate and has PauseEndHours find the end of the nth pause in a parsed run log. What the UI lacks is a way to choose the pause. I'll add an integer QSpinBox, Spin_afterpause, beside Spin_to in the interval layout. It takes 0 to 10000, has the prefix "after pause ", and a tooltip saying each plate uses its own pause. ScreenPart then passes its value on as r.after_pause.

I'm using a pause index rather than a fixed hour offset because pause times differ from plate to plate. One shared number keeps the request uniform while each plate resolves its own offset. Zero is the natural "no shift" value, so it displays "from the start". The header needs the new member. Whoever builds the plates from the request still has to turn after_pause into offset_hours, which I'll need to check. A test should pin down that pause n ends where expected, that a pause number past the last pause gives nullopt, and that basal hours before the pause's end still resolve correctly once the interval is shifted.